Every broadcast provisioning mode repeats the same run logic. Each one has its own time limit, its own delayed start of SMNT discovery, its own stopped flag and its own startSendSMNT/timeout/stop methods. The discovery step also owns timers that not every user of it needs. Mode 5 uses discovery by itself, and there the limit and delay are dead weight. The run behaviour should be written once and shared by the broadcast modes. The discovery step should be left as discovery only: filtering, an optional sender-host check, one report, and stop. The goal is that the modes stop drifting apart.

Right now VLSMNTStep does several jobs. It filters replies and reports the first accepted one. It also holds two platform::Timer objects. limit() arms a one-shot timer for `timeout` seconds, skipped when the value is below 1. after() runs the mode's discovery start after a delay. stop() invalidates both timers before it stops sendSMNT_. The AirKiss and SmartLink 601 modes then layer their own startSendSMNT, timeout, stop and stopped_ on top of that, and each keeps a step_. I'm moving the limit, the delayed start and the stopped flag into a shared VLBroadcastRun base. Each mode supplies startSenders, stopSenders, reportSuccess and reportFailure, and can override acceptsHost. AirKiss overrides it to accept only the host that echoed.

I'm choosing a base class over keeping the timers in the step because mode 5 uses the step without any broadcast. The delay and limit belong to the run, not to discovery. Once the timers are gone, the header no longer needs platform/Timer.h, and limit_ and delayedStart_ go away. start() still returns early after stop(), and stop() still sets stopped_ and stops sendSMNT_. The base now has to reproduce the old guarantees. The limit must not fire after stop, and neither must a pending start. No limit may be armed when the timeout is below 1. A phone with no joined Wi-Fi must fail at once. Tests should pin down those guarantees, plus one report only, and AirKiss ignoring replies that arrive before the echo. I also need to check any callers of discovery(), since both modes drop that accessor.